Several source and test files no longer match the project's code style. Many lines run past the column limit: long test-table entries, a one-line override in a test helper, assertion calls and string concatenations. Elsewhere, include lines are out of sorted order. This makes a formatter check noisy and later changes harder to review, because any edit to these lines pulls in unrelated reformatting. I want the files brought into line with the formatter's output, with no change in behaviour and with every string literal and expected value kept exactly as it is.

In this translate-client test file, a few lines run too long. Two entries in the `AnswersAndErrors` case table carry long raw JSON strings or long messages on one line. `FullDisk::writeAtomic` is written with its whole body on the declaration line. One `ASSERT_TRUE` call in `StoringCredentialsKeepsTheUsersOwn` wraps a long `writeAtomic` call. None of this is wrong in behaviour. It just isn't what the formatter produces, so a format check flags it and the next edit nearby drags in unrelated whitespace.

The fix is to reflow these lines the way the formatter would rather than invent a hand layout. That keeps every file consistent with one tool and lets the check stay quiet afterwards. The related files get the same treatment: test support helpers, the engine source, the rewrite command tests and the paragraph HTML code. One test file also has an include out of alphabetical order, which needs sorting.

The edge cases are in string literals, because the tests compare exact JSON and URLs. A raw string literal cannot be split, so the long `trans_result` JSON moves onto its own line inside `test::ok(` and may still be long. That is acceptable. Where the engine source breaks the Google query string, the split happens between adjacent literals ("…kc=1&" and "tk="). The compiler joins those, so the URL stays the same. The `+` concatenations in the answer helpers are wrapped only at operator boundaries. In the engines test, the trailing comment after `expected` in the `Case` struct is only realigned. Nothing in the case tables is reordered, and each case keeps the same fields in the same order.

No new test is needed. The point is that nothing observable changes, so the existing suites should pass as they are. That includes the case-table tests for answers and errors, the Google request-target expectation and the rewrite command tests. A dry-run of the formatter over these files should then report no differences, and that is what I would check before calling it done.